When a player's ship spawns or respawns while the boss is arriving, it appears at the normal start position and just sits there. Ships already in play are gathered at the boss's meeting point for the arrival. A ship that turns up in that window should also fly to the meeting point and have spawn grace while it travels, even when the player is set to invincible.

Right now spawnPlayerShip places the ship at its start and plays the respawn cue when it is not the first spawn, and that is all it does. It never checks g_BossEncounter. So a ship spawned while the phase is E_BOSSPHASE_ARRIVED misses the scripted flight to the boss's "BPYP" point. The fix belongs at the end of spawnPlayerShip. There I look up the ship's ClProcessor_PlayerCtrl with findPlayerCtrl. If the phase is arrived, the boss entity exists, the ctrl exists and no scripted move is already running, I call startScriptedMove toward the BPYP vector on the boss root's params over a fixed two seconds. I also set ship->timer to SPAWN_GRACE_SECONDS. The invincible path probably sets the timer to FLT_MAX, so I overwrite it after that to get the same grace every time.

Edge cases: a ship program without a player ctrl processor, a missing boss entity, and a move already in progress all skip this step. The params lookup assumes the boss root has BPYP, so that needs a look.

The test's anchored ship program must now add E_PROC_PLAYER_CTRL. It should spawn once in the waiting phase and once in the arrived phase. It should check that only the arrived spawn gets a scripted move to the target x and z with a 2.0 timer, even with PLAYER_INVINCIBLE set.